The answer server and the two Windows tests that talk to it, page fetch and file transfer, each keep their own copy of the routine that builds the numbered test body. The two Windows tests also each carry their own helper that builds a server address from YT_PAGE_SERVER. The tests only work while every copy makes the same bytes, and comments like "the same bytes as answer_server's" are the only thing holding them together. I want one shared definition that the server and both tests use, so a change to the pattern or the address can't silently split them apart.

Today the answer server defines a local Pattern(size) in its anonymous namespace. It appends each index followed by a comma until the string is long enough, then resizes to size. The server uses it for the 9001-byte body that feeds /long and /close-delimited, for the 2048-byte first piece of /zero, for the 3000 bytes of /drop, and for the 100000-byte file behind /v.mp4. The Windows page-fetch and file-transfer tests each carry a byte-for-byte copy of Pattern, and the expected values, ZeroCut and the transfer check all depend on it. Each test also has its own Url(path), which reads YT_PAGE_SERVER and falls back to 127.0.0.1:1. Nothing ties the three Pattern copies together except comments.

I'll move both helpers into a support header under tests/support. AnswerPattern replaces Pattern and AnswerServerUrl replaces Url, both in a testsupport namespace. Each file pulls in the ones it uses with a using-declaration, so the call sites change only by name. I'm not putting the helpers in the testserver library. The Windows tests are clients and probably shouldn't link server code just to get a string builder, and a header-only testsupport spot keeps what they depend on small. Prefixed names also avoid clashing with server.Url, which the answer server already calls for the absolute redirect.

The shared AnswerPattern has to match the old algorithm exactly: indices from zero, a comma after each, truncated rather than padded. Otherwise the expectations shift. /zero sets first[99] to a zero byte and ZeroCut takes the first 99 bytes, so the prefix has to be identical. AnswerServerUrl keeps the same unset-variable fallback, and the page-fetch tests still assert that YT_PAGE_SERVER is set before they fetch. The header needs <string> and <cstdlib> and should not pull in the server. The build files for the answer server and both test targets probably need the include path or a support target added, which I still need to check.

No new test is needed. The existing page-fetch cases for /long, /close-delimited, /zero and /drop, plus the transfer's 100000-byte comparison, already pin down that server and client agree. A failure there now points at the one shared definition rather than at drift between copies.